When several keyed joins take the same right input and key it by the same right key function, each join keeps its own copy of the right-record index. Every record entering, leaving or changing in that input is added, removed or re-keyed once per join. The copies always hold the same entries in the same order, so memory and maintenance work grow with the number of joins for nothing. Joins that share an input and a right key function should use one index between them. Match results must not change.

Today each QelJoinKeys holds its own QelKeyIndex right by value. QelRightMem keeps a null-terminated keyedSuccessors array with keyedCount. Its recordEntered, recordLeft and rekeyRecord forward to each keyed join's own recordEntered/recordLeft/rekeyRecord, which add, remove or rekey the record by rightKeyOf. Two joins on one input with one key function therefore build identical indexes. The index depends only on the input and the function, not on the join, so the right memory should own it.

My plan is to have QelRightMem own a vector of QelRightKeyIndex, each pairing a QelRecordKeyFunction with a QelKeyIndex. When the right memory is bound, it groups its keyed successors by key function, creates one index per distinct function, and points each join's keys->right at the shared index. Join memories are already bound before right memories, so their keys exist by then. QelJoinKeys::right becomes a non-owning pointer that starts null. The per-join record hooks go away, and the right memory's hooks walk keyIndexes directly. QelDiscMem's guard changes from keyedCount to !keyIndexes.empty(). Every keys->right use in the plain and counted joins becomes a pointer access.

Rebinding has to free the old indexes first, and so does the destructor. clear() on one join now clears an index other joins share. That is probably fine when the whole network clears together, but it needs a look. I'll add a test where joins 0 and 2 share an index and join 1, on another input with another key, does not. After an assert the record is findable, and after the retract its key is gone. The existing keyed-vs-plain twin tests should confirm that sharing changes nothing observable.